When a game file cannot be written, the warning reaches the user only as an English string. The text was marked for translation, but filling in its parts turns it into plain text too early. A nested reason is then passed along through what(), for example when a copy of the original cannot be kept, and the translation is lost. Write failures should carry their message in a form the front ends can still show in the user's language, down to the nested reason, while what() stays English.

Today WriteFailure derives from std::runtime_error and takes a std::string. stepReason picks a KVR_TR_NOOP text by WriteStep, as a const char*, and returns the filled-in result as std::string. The step constructor fills "%1: %2" with the file name and that reason, and reason() returns either what() or stepReason again. keepOriginalCopy catches InputFileError and pastes e.what() into "cannot keep a copy of %1: %2". Each of these steps reduces the message to an English string, so translation cannot happen later.

The other error classes (FileAccessError, GeneralError) are moving to carry a Message through MessageCarrier while still giving runtime_error the english() text. WriteFailure should follow the same pattern so that callers can handle every error the same way. I'll make stepReason return Message, and hold the chosen text as Marked rather than const char*. The main constructor will take a Message and pass what.english() to runtime_error and the Message itself to MessageCarrier. The step constructor delegates to it. A delegating constructor cannot also have member initialisers, so m_step, m_file and m_error get assigned in the body. The defaults in the header cover the plain-message case. reason() returns message() when m_file is empty. In keepOriginalCopy, messageOf(e) replaces e.what() so the inner reason stays translatable. The header needs core/message.h.

Callers that used reason() as a std::string probably need a look. Tests should pin down the following:
- what() is still the same English text.
- message() and reason() render in the chosen language.
- reason() without a file equals the whole message.
- a failure to keep a copy keeps the inner reason as a Message.